Domains in a DB2 model generate no DDL today. DB2 falls through with the servers that have no domain support, so its domain objects produce no create or drop script. Since DB2 has no domains, it should get the nearest equivalent object, a named type over the domain's base type, so that columns can reference it. The type should also be droppable.

At present GetCreateSQL and GetDropSQL on TDmnData treat dbDB2 like dbAbstract, dbMySQL, dbPervasiveSQL and the other servers with no domain concept. Domains modelled for DB2 therefore disappear from generated scripts. DB2 cannot express a domain with a default and checks. It can declare a distinct type over a base type, and columns can then be typed with it. So I map a domain to CREATE DISTINCT TYPE name AS base WITH COMPARISONS, and to DROP TYPE name for the drop. I quote the name with QuoteName, the way the InterBase branch does, not the schema-qualified GetQualifiedName used for PostgreSQL.

For the base type I use TypeHolder->GetDataTypeSQL() rather than GetCreateSQL(). The create-SQL form probably carries default and constraint clauses that a distinct type cannot hold. Those properties stay with the columns that use the type. I should check that GetDataTypeSQL yields only the bare type with length, precision and scale. I also need to remove dbDB2 from the fallthrough list in both switches. Tests should check the exact CREATE and DROP text for a DB2 domain, including quoting and a sized base type. They should also confirm that a domain with a default or check still emits only the bare type, and that the other fallthrough servers behave as before.